The point raster of a prepared polygon is sized from its edge count alone. A jagged outline with many edges, such as a spiky star, gets a very large raster even though its boundary runs through most of the cells. Marking the boundary and crossing the rows then costs far more than the edges themselves. The raster should also shrink when the boundary is long relative to the extent, so that building it stays proportionate.

Today BuildRaster takes eight times the square root of SegmentCount and clamps that between RasterMinSize and RasterMaxSize. That assumes each edge covers only a few cells. It holds for a smooth outline but not for a jagged one. There, each edge spans a large share of the width or height, so the cells the boundary passes through grow with size times edge count, and the raster ends up mostly boundary. I will walk every part's closed ring and add up each edge's |dx|/w + |dy|/h. That total is the boundary's length in raster widths and heights, so times the size it is the boundary's length in cells. I then cap the size at 16·edges/across, which keeps that length within sixteen cells per edge. The clamp is done in double before converting, so a huge cap cannot overflow the int. A zero length skips the cap. The early return already rules out open contours and degenerate or non-finite extents.

The raster test should pin down both regimes. Many edges on a smooth star, inner radius 995, should still reach RasterMaxSize. Many edges on a jagged star, inner radius 700, should get a smaller raster between 64 and 256. The few-edge and thousand-edge cases get new bounds, and every case must still agree with the exact test.